The word "replay" means two different things in the code today. It names the key-driven runner that drives the whole game on the headless backend (namespace vek::replay, class TReplay). It also names a player's recorded game, which gets played back and verified. Code like "TReplay replay" sitting next to PlayRecord of a game record is confusing to read. The runner and its key scripts should be named for what they are, a scripted run, so that "replay" refers only to a player's recorded game.

The header declares namespace vek::replay and class TReplay. TReplay opens the headless platform at a given clock start, creates and shows the main form, and exposes Step, StepAndReport, Ticks, Form, Frame, FramePpm and StarChips. It also sets kTickInterval and the 640 × 480 frame size. The source comment calls it the replay runner and the header comment names "the replay tool" as its user. Meanwhile replay_check plays a player's TGameRecord by creating a TReplay, so one word covers both the runner and the thing it plays back. That overlap is the whole problem. The behaviour is fine.

I am renaming rather than restructuring. The namespace becomes vek::script, which matches the TScript key scripts that already live here. The class becomes TScriptedRun. The file moves to script/scripted_run.hpp, and replay_check moves under script/ as well. Every method body stays the same: only qualifiers change, such as TScriptedRun::Step and TScriptedRun::Impl. The header comment now calls the tool by its name, vektrion-replay, instead of "the replay tool".

PlayRecord's callback type becomes std::function<void(TScriptedRun&, int)>. Its local variable and its comments say "run" instead of "replay". The verify test follows suit: it includes the new paths, builds TScriptedRun in RecordGames, and reads full_game.script from VEK_SCRIPT_DIR. That means the build has to define that macro, and the data file has to move, which I still need to check. vektrion-replay, the whole-game tests, the soak run and the benchmarks all include the old header, so each of them needs the new include path and namespace.

The existing tests should pass unchanged in meaning. That includes the recorded game verifying and a changed input failing at its second. A passing build plus those tests is enough to pin the rename down.